Games played with assists, such as a slower speed, are saved and shown as if they were plain runs. An assisted time can replace a player's real best time, and neither the finish message nor the Levels list marks it. Assisted times should be kept separately from unassisted bests and should be marked "assisted" wherever they appear, so that the two can be told apart.

Right now FinishLevel stores a finished time under the source key whether or not assists were on. FinishLine knows nothing about assists, and LevelLines takes a single SourceProgress, so only one "best" can appear per level. I'll store assisted runs under a separate source name derived from the real one. That keeps the existing progress structure and lets FindProgress serve both, so I don't have to add a second map to every SourceProgress. FinishedLevel gets an assisted flag. FinishLine then formats the plain line and appends "· assisted". LevelLines takes an optional assisted SourceProgress and appends "· assisted best …" after whatever the plain line says. That still works when a level has no unassisted best, and the default of nullptr leaves other callers unchanged. RecordFrame and the level chooser also have to pass this through.

The test should reach level 2 and finish level 1 unassisted in 20 s. It then finishes level 1 under the assisted source in 12.5 s and checks three things. The finish line reads "Level 1: 12.5 s (new best) · assisted". The unassisted best is still 20. The list shows both times for level 1 and just "Level 2" for level 2.